The terminal story tests keep their own private helpers for writing a save at a chosen scene, pressing Enter through pauses, finding a row by its text and playing the first morning up to its first prompt. Other terminal tests need the same steps, now that the written story reaches its end, and copying them file by file would let them drift apart. These steps should be shared. This file should also keep to what its header says it covers: the first morning, the lift code and the valley. The winning end, with its green band and end label, should be checked with the other end-of-story behaviour, not here.

Today this file defines `passPause`, `rowOf`, `writeSaveAt` and `resumeSave` in its anonymous namespace. `passPause` sends a carriage return up to 20 times, waiting 0.3 seconds each time for the next text, because a pause swallows any Enter that comes before its gate. `writeSaveAt` writes a `glimwach.sav` with the fixed first line, the scene id on line two, and lines 3 to 35 as zeros, except lines 5 and 6, which are empty quoted strings. `resumeSave` waits for "Zimmer (im Bett)", gets past the pauses to "M O N D" and to "-> 2.", sends "F", and then passes one more pause to reach the expected text. Nothing outside this file can use any of it.

The need comes from the story growing. The scene check no longer lists scenes still to be written, and the catalogue gains the valley meeting scenes, so the ending is now reachable in normal play. Tests about the end, and probably others, will want to start from a save and step through pauses the same way. I move these helpers into a shared header, `story_steps.h`, which this file includes in place of `pty_terminal.h`. I expect that header to bring in `PtyTerminal` itself, but I still need to check that.

I also split `resumeSave`. Its first half, playing the first morning up to the first prompt, is useful by itself, so it becomes `reachFirstPrompt`. Each test then sends "F\r" and calls `passPause` with the text it expects after the load. A combined helper that takes the expected text would save two lines per test. The split reads better, though: the load is visible at the call site, and a test that does not load a save can stop at the first prompt. The lift test gets a comment saying that scene "224" is the fourth-floor corridor, since that is what its `passPause` waits for.

I take the awakening test out of this file, along with `sleepUntil`, which only that test uses. It checks the green band on row 2, the right-aligned "[ENDE: EINGABETASTE...]" in dark grey, and the gate timing: an Enter two seconds after the label is swallowed, one four seconds after ends the game. It also checks that the terminal modes come back as they were. That test probably belongs with the other end-of-story checks, and it should keep its 40-row terminal and these timing assertions when it moves. The header comment here drops its mention of the winning end to match. With `sleepUntil` and `writeSaveAt` gone, this file no longer needs `<thread>` or `<fstream>`. It keeps `<chrono>` for `now()`, which the lift test still uses to time the code typing out.

Edge cases stay the same because the behaviour of the helpers is unchanged. `writeSaveAt` writes the same lines with CRLF endings into `t.folder()`. `passPause` keeps its retry count and wait, so a gate that opens late still gets an Enter that lands. `reachFirstPrompt` has to wait for the same three texts in the same order as before, or the "F" command might reach a pause rather than the prompt. The new header's helpers need to be `inline` or live in an unnamed namespace, or linking will fail once two test files include it.

For testing, the two scenario tests that remain here should pass unchanged. The valley test resumes at "1" and expects "Drachental (Auf dem Festplatz)". The lift test resumes at "224" and expects "In der vierten Etage". If either fails after the move, the cause is how the helpers were shared, not the story. The relocated awakening test should still pin down the band colours, the label's column, and the swallowed-then-accepted Enter timing.